The converter can now be asked for a memory that starts at a base address other than zero, with a set depth. It can also write formats of words other than Intel HEX and cap how many words go in one output record. The fast per-record kernels know none of this. They assume memory starts at zero, they only copy Intel HEX records, and they ignore the per-record cap. Records they take could then land at the wrong address, overrun a record, or bypass a word format. The kernels must give exactly what the field-by-field path gives under these options, and still handle the common records quickly.

Today PlanExact takes a data record when its address field does not wrap past fieldLimit and its bytes lie in the low..high window. Converting to words, it also needs the record's data to start a word. When the data would leave a partial word that a swap or fill has to handle, it declines. Otherwise it returns PLAN_WRITE, and ConvertRun copies the text, swaps if asked, and patches the address and checksum. Converting to bytes, the first byte address is (base + field) * wordBytes, as if memory began at zero. The only output it knows how to make is an Intel HEX record.

That breaks three ways now that options carry a memory base, a depth, a words-per-record cap and a choice of word format. First, a byte address must be counted from options.base, as ByteAddress now does on the slow path. Second, a record longer than wordsPerRecord words cannot be copied as one record. Third, when c->words is set, nothing should be copied as Intel HEX at all. The Converter's window already accounts for the memory. SetWindow bounds low and high by the base and depth. It sets low to ~0 when a to-words base lies below the memory, and drops the type 04 limit for word formats. baseWords and baseRest are now offsets from the memory's base. So the kernel mostly needs to compute `first` the same way and decide which output to make.

I keep the work inside PlanExact and ConvertRun rather than sending every record to the slow path whenever c->words is set. Word formats are where large images go, so they still deserve the fast path. PlanExact gains an out parameter for the word address, c->baseWords plus the record's words, and a new PLAN_WORDS result. For a word format it declines in three cases. One is when the format holds a pending partial word from an earlier record. Another is when this record's words are not whole. The third is when the format is dense and the word lies below w->next, meaning out of order. The slow path can then fill, refuse or report these with the right line. For Intel HEX it keeps PartWord and adds the wordsPerRecord check. DefineBytes is still called for every record taken when there is a fill.

In ConvertRun, PLAN_WORDS hands the data text and word count to WriteWords. The format writes through the HexOutput stream, but ConvertRun keeps its own `out` cursor. So I set output->next and output->committed to out before the call, and read next back afterwards. The format may also flush what earlier records left in the stream. That branch is guarded by DIRECTION == CONVERT_TO_WORDS, though PlanExact returns PLAN_WORDS in either exact direction whenever c->words is set. The kernel source needs the words header for WordOutput and WriteWords.

Edge cases to watch. A zero-count data record still skips. Type 02 and 04 records still only set the base, and SetBase now recomputes the window. A to-words base below the memory gives an empty window, so every data record under it declines. `first` for to-bytes adds options.base before the window check, which matches ByteAddress with step zero. A record exactly wordsPerRecord words long must still be taken. I should also check that each kernel variant includes this shared template, so none is left planning the old way.

Tests should compare kernel output with the field-by-field path byte for byte. Cases: a nonzero memory base both ways; a depth that ends mid-image; records just over and exactly at the words-per-record cap; a word format fed records in order and then one out of order; a record leaving a partial word followed by one completing it, with and without fill; and a to-words base below the memory.